The main window has a fixed size and cannot be resized. On a small screen the controls don't fit, and on a large screen the file lists and the histogram stay small. The window should be resizable. The designed sizes should stay as the default arrangement. The file lists and the histogram should take up any extra room, and a window smaller than its controls should scroll. The histogram tests should hold however the panel ends up laid out.

Today the window calls setFixedSize with the designed client size and places every control at fixed coordinates. The histogram panel tests depend on that. They expect the picture drawn from the window's panel to be exactly HistogramPanel::kDesignedSize. They expect the panel to still be kDesignedSize after drawing pictures at other sizes. The CLI test compares the no-size CLI output to the file the window saved. Once the window lays out its controls and lets the histogram grow, the panel's size is whatever the layout gives it. All three expectations then break, even though the behaviour they were meant to guard is still correct.

So the tests should check relations rather than the designed constant. The default picture has the panel's current size, and it matches the grabbed pixels. After drawing pictures at chosen sizes, including the refused ones like {799, 600} and {1600, 297}, the panel is still the size it was before. I compare against the shown picture's size, captured first, rather than against a constant.

For the CLI, the no-size run still produces kDesignedSize-style output. The window, however, saves its panel as laid out, so the two no longer have to be equal. I drop that conditional comparison from the loop. I pin the window's saved file instead: it should equal the panel's picture at the panel's own size. The window and the CLI then still share one drawing, just possibly at different sizes.